Across the UI, language is passed around as a bare byte, and each widget decides for itself what the number means. Some treat 1 as Chinese, while others treat any nonzero value as Chinese. It is easy to pass a wrong value or read one differently. Language should be a single named choice of English or Chinese that every widget, helper and test uses in the same way.

Today TTrendChart::applyLanguage takes a uint8_t and tests language == 1. TMimicDiagram keeps a bool Chinese in its scene. RowLabel, RowChoices, OperationModeText, UnitStateText and NothingFoundText each take a raw byte with their own comment about its meaning. TfrmTrunOn instead reads any stored value other than 0 as Chinese. I am moving everything to the TLanguage type from state/language.h. Widgets then compare languages rather than numbers, and the chart uses PickText with an {English, Chinese} pair instead of a ternary per string.

The stored Language global is still numeric. The mimic panel test, for example, still sets Language = 1. So the numeric reading stays in one spot at the edge: TfrmTrunOn keeps its "nonzero means Chinese" rule and converts explicitly. The parameter rows swap their two char pointers for a TText label. The tests for the chart, the mimic, the unit states, the search hint and the parameter rows should call these functions with TLanguage::English and TLanguage::Chinese and check that the strings are unchanged.